Some coloured text and fills don't reach a readable contrast against what sits under them. Examples are the accent on a light page, the delete capsule's red under white text, and a deep blue on black. The colour should be shaded or tinted only as far as reading needs, keeping its hue and opacity. A colour that already reads should come back untouched.

Color already has legibleOn, which keeps the colour and raises its opacity until the ratio is met. That helps a dimmed label, but it cannot help an opaque colour that is simply too close in lightness to its background. For that I want a sibling, readableOn. It resolves the colour for the scheme and picks whichever of black or white contrasts more with the background. It then mixes towards that end in 100 even steps, keeping alpha, and stops at the first mix that reaches the ratio. Mixing linearly towards black or white keeps the hue, unlike an HSL lightness shift. Stopping at the first passing step keeps the overshoot small. I judge each candidate after rounding to a QColor, so the check matches what is actually painted. Step zero is the colour itself, so one that already reads comes back unchanged.

Tests should cover a parameterised set of cases. For each changed case they check the ratio reaches 4.5, stays under about 5% above it, keeps hue and alpha, and moves away from the background. Unchanged cases should come back identical. Callers such as DeleteButton::fillColor probably need to adopt this, and their tests will need updating.